The printed page's title block leaves its picture box empty, so printouts, previews, PDFs and command-line page renders show no image of the camera. The title block should carry a see-through 3D view of the camera, fitted to its box, so readers can recognise the piece at a glance.

Today this header offers only PaintScene3d, which needs a live QPainter and a rect, and RenderSceneImage, which makes a whole image. The print page builder takes a heading whose picture is a callback drawing onto a CDrawContext into a PixelRect. Nothing turns a camera into such a callback, so the title block's picture stays blank. I am adding ScenePictureOf(camera), which builds a CScene3d once in transparent-lid mode and returns a closure that draws it from SceneViewpoint preset 1. The closure holds the scene through a shared_ptr, so the camera need not outlive it. The picture is inset a little from the box so it stays clear of the frame, and the inset is never less than one pixel.

The print code needs a remembered Print/Picture3d setting, defaulting to on, so that Heading can attach the picture. The command-line renderer always attaches it. The test should lay out a page and render it. Non-grey pixels inside the title block should all fall in pictureBox, and there should be plenty of them.